Copying a large WAV file shows no sign of progress. The GUI status line stays on "Repairing NAME (2 of 9)…" and the CLI prints nothing until the file is done. Both should say how far the copy is, as "1.2 of 4.0 GB", so a long copy does not look hung.

Right now the FileOutcome helpers describe a file's format but not the state of a copy. The repair job can now report byte counts, so both front ends need the same short phrase. The GUI uses it inside its "Copying NAME: … (2 of 9)…" status, and the CLI puts it on a single stderr line. I'll add DescribeProgress(nDone, nTotal) beside DescribeFormat so the wording exists in one place.

I pick the unit from the total alone, so both numbers share it: GB from 1e9 up, MB from 1e6, otherwise KB. Units are decimal, not binary. snprintf with "%.1f" into a 64-byte buffer is enough, and it needs <cstdio>. The caller makes sure the total is nonzero, but the function itself never divides by the total anyway. A test should cover the three unit thresholds at 1e9 and 1e6 exactly, plus small totals that show as KB, such as "0.5 of 0.9 KB".